Writing the flat converted variant of a triangle surface is slower than it should be for large meshes. Before any text is produced, every coordinate is checked for being finite and every triangle number for fitting I7, one branch per value. On top of that, the cache of E12.4 texts for repeated coordinates is small. I want these pre-checks and the coordinate formatting to go faster. The results must not change: the same refusals, with status too_large, the same messages, and the line of the first offending value. Both ends of the I7 range must still be accepted.

Today check_converted walks all 3·N vertex values and calls std::isfinite on each. At the first value that is not finite it returns a too_large failure with line i/3 + 3. It then walks all 3·T triangle numbers and compares each against -999999 and 9999999, failing with line N + 5 + i/3. check_converted_triangles repeats the same triangle loop. Both loops have an early return inside them. That branch stops the compiler from vectorising, so checks that almost never fail cost a data-dependent branch on every value in arrays that can hold millions of entries.

I'll split the scan into fixed blocks of 1024. Inside each block I OR together the result of the test for every value, with no branch, so the compiler can evaluate several lanes at once. Only when a block's OR comes out nonzero do I search that block again, in order, for the exact index. Blocks are visited in order and the search inside a block is in order, so the index returned is still the first bad one, and the reported line is unchanged. A fully branchless scan with a separate second pass would also work, but it reads the data twice from the start whenever a value is bad. The block form keeps the second read local and rare. I'll write it once as a small template and use it in both check functions.

The predicates also need to be branch-free. A float is not finite exactly when all eight exponent bits are set, which covers both infinities and every NaN, so I test the bit pattern through std::bit_cast instead of calling std::isfinite. For I7 I use one unsigned compare. Adding 999999 in uint32 maps -999999 .. 9999999 onto 0 .. 10999998, and any other int32 either lands above that or wraps far above it. The two ends, -999999 and 9999999, must still pass. The order of the checks stays as it is: vertices before triangles. If both arrays hold a bad value, the vertex line wins.

Separately, E12Cache maps a coordinate's bits into a table of 1 << bits slots. With 12 bits, large meshes probably keep evicting values that recur a few facets apart. I'll raise it to 16 bits. That makes the three arrays about 24 bytes per slot times 65536, roughly 1.5 MiB. I still need to check where the cache lives: if it is ever a local on the stack, that size could be a problem, and it may need to move to the heap or a static.

The tests should place bad values well past the first block, for example at vertex 2500 and triangle 20000, so the block path is exercised and the line is checked exactly. They should also cover a -inf in the very last coordinate and a too-large number in the very last triangle entry. A case with a NaN vertex and a bad triangle together should report the vertex line. Finally, -999999 and 9999999 far into the array must produce a successful write.